The check for whether the current state's time has passed its limit is a private helper of CJavelinDirector, even though it only reads the state object. The state should answer this question itself, so the director and any other code holding such a state can reuse it instead of repeating the logic.

Today CJavelinDirector::isPastLimit reads m_state.limit() and m_state.time(). It returns true only when the limit is above 0.0f and the time is strictly greater than it. A zero or negative limit therefore means "no limit", and a time exactly equal to the limit does not count. Its only caller is in updateGame. There it combines with !isFinished() and m_state.is(before), so timeOut() fires only if the state did not change during this update.

The helper uses nothing from the director, so I am moving it onto the state type and calling m_state.isPastLimit() at that site. I am not keeping a forwarding wrapper. The state's method has to keep the same rule: a positive limit and a strict comparison. The director's declaration and its comment come out of the header, and the state class gets the method. Other directors probably have similar helpers that could switch over too, but that still needs a look.

A test should cover these cases: a limit of 0 is never past, a time equal to the limit is not past, and a time just over a positive limit is past. It should also confirm that timeOut still fires only when the state is unchanged and the game is not finished.